Today `upload` can send software to only one base station at a time. An operator with many stations has to run it once per station and retype the password each time. `upload` should also accept several hosts, or `--all` to scan first, and update the whole fleet with one password. It should report each station as it finishes, then give a summary, and exit 10 if any station failed.

RunUpload handles one station. It prepares the target, reads the image at positional()[1] through ReadInputFile with kMaxSoftwareImageSize, and rejects an empty file with "not a software image to upload". Then it asks for the password. The fleet form ("HOST... IMAGE", or "--all IMAGE") needs the same image check. So I am moving that check into a shared ReadSoftwareImage(io, path, image, code). It fills in the exit code through Fail with kExitReadFailed and keeps the exact message, so the single-station behaviour stays the same. The fleet runner calls it as well and fails before any station is contacted.

At the very start, before PrepareStation, RunUpload hands over to RunFleetUpload whenever UploadIsForAFleet(words) says so. This keeps one-host parsing unchanged, so the fleet rules for several positionals, --all, --target and --keep-going do not have to fit into the single path. This file no longer calls ReadInputFile or the discovery and host-resolution code directly, so I am dropping bounded_read.h and host_resolution.h and replacing discovery.h with discovery_datagrams.h. Whether anything else here still needs the removed headers is worth a check. Tests should confirm that "upload HOST IMAGE" still goes through the single path with its earlier exit codes, that two hosts or --all reach the fleet path, and that an empty or missing image still exits with the read-failure code and the same message.